The settings-file fuzz target only exercises the main settings loader. The new mail/webhook notification settings are read from the same velkoria.ini, and that reader isn't fuzzed. It should face arbitrary bytes too: a bad value may only end in a RuntimeError.

Today the fuzz harness writes the input bytes to a temporary ini file at path. It loads the main settings, aborts if the accepted URLs break their scheme rules, swallows RuntimeError, and then removes the file. The main window now also calls loadNotifySettings on the same ini path when it wires remote notices. It catches RuntimeError there so that a broken mail or webhook value stops only those channels. So the new reader has the same contract as the old one: garbage in, RuntimeError or a valid result out, never a crash or other exception.

I'm giving it its own try block after the existing one, not putting it inside it. If the main settings throw on some input, the notify reader still runs on those same bytes. I include app/notifysettings.h and keep the file removal after both blocks. I'm not adding range checks on the returned NotifySettings yet. Which limits that type promises still needs a look before I assert anything beyond "no crash".